The run summary lists what the next run will do but says nothing about debayering, even though the processing window now has Debayer, method and Bayer pattern choices. Users can't see from the summary whether colour frames will be debayered, or how.

Today optionsSummary builds its text from processingLines, and when that comes back empty it substitutes "No processing options active/set.". Then come the processing-after-combine marker and the align/combine method lines. The new chkDebayer, cboDebayerMethod and cboBayerPattern on ProcessingWindow are never read. Debayering is not a processing option: it runs whether processing does or not. So I shouldn't fold it into processingLines, because then "No processing options" could never be shown while debayering is on. I'll add a separate colourLine that comes after the processing lines or the "none" line, with a comment saying why.

The line appears only when chkDebayer is ticked. Index 0 of the pattern list is "From header", and I'll write that as lower-case "from header" so the line reads "Debayer: RCD (from header)". Other patterns appear as listed. The summary tests need that line in every case with the defaults, placed before the alignment lines and after items such as Resize or Remove Blooming.